When a settings change would alter an already coded system, the confirmation names what it drops or breaks. But agreeing to it gives far more than was named. Every key is allowed new cuts at the next Code System, and every lock with a kept pinning switches to following its keys. The agreement should cover exactly the keys and locks the question listed, and leave everything else as it was. The question should also list only locks whose pinning this change newly breaks, not locks that were already at fault.

Today CodedFit counts the keys that the next Code System would code anew in a plain qint32 Recoded. It records the locks that fit as a flat list of ids, FittingLocks. SettingsChangeLoss compares two such snapshots and returns only the translated question. ConfirmSettingsChange therefore has nothing to act on beyond a yes or no. On yes it sets RecutAccepted and calls FollowKeysEverywhere. That discards every held pinning and opens every key to recoding, even when the question named one key or one lock. The cause is that the snapshot and the loss keep counts and fit flags rather than identities.

So I make the snapshot carry ids. Recoded becomes a sorted vector of key ids. Each pinned lock gets an entry with its id, its number and a list of fault codes from a new PinningFaults. A fault code packs a kind in the high bits and a position or key id in the low bits. The kinds are: a stored pinning of the wrong shape; lines that differ from what the settings make of what a key can cut; a master pin below the minimum size; a linked key shut out by a kept pinning; and a pinning that is not the one its keys give. These codes stay the same from one setting to the next. A change then breaks a lock exactly when the new fault set has a code the old one lacked, so a lock that was already faulty is not blamed again.

SettingsChangeLoss returns the question together with the sorted key and lock ids it named. On agreement, ConfirmSettingsChange approves only those keys and calls FollowKeys for only those locks. I prefer this to keeping one blanket flag with a cleverer question. A question that names a few items but grants everything misleads the user.

Coding then has to honour locks that stay held. In GenerateBittings I take the lines of each lock in Holds.Locks once into FHeldLockLines and clear that map when the run ends. HeldLinesWhileCoding exposes those lines. FindUnlinkedOpenings uses them instead of GetShearLines when shear lines are not kept. It also stops throwing UnlinkedKeyOpensError for a held lock, because no coding can change that lock's pinning. The opener is still recorded in CodingOpeners. CodingKeeps and CodingVersion decide whether a key's bitting is kept: released, typed by hand, or held by the caller, with a held key coded as if typed by hand. The check for a kept bitting's length now uses CodingKeeps instead of Version != 0. The remaining uses of the old version test and of RecutAccepted still need a look.

Edge cases include a null lock or a pinning that does not parse, which gives one shape fault. DeepestCut at 63 or more must not overflow the shift that builds the cuttable mask. Only positions below both NumberPins and DepthTestedPositions are masked. Tests should cover four things. A change that breaks one lock names that lock alone, and agreeing leaves other kept pinnings kept. A lock faulty before the change is not named. The key ids in the result match the keys that get new cuts. A run with a held lock that an unlinked key opens finishes without the error and lists that key as an opener.